The directory-reading helper behind ReadDirectory takes a bool by reference that it only ever sets to false, a value the caller already holds. This makes it look as if the helper shares failure reporting with the caller. Failure should be signalled by exceptions only.

ReadDirectory starts with failed set to false and sets it to true in its catch handler. readDirectoryOrThrow then writes false into that same variable just before it records endRecordPos_, endOfArchive_ and centralDirOffset_ after a successful read. That write changes nothing, because the value is already false on that path. Every failure leaves the helper by throwing, including the path that sets endRecordPos_ and rethrows. The out-parameter only suggests that the helper might report failure some other way, and anyone reading it has to check that it cannot. Its name says it throws, so exceptions should be its one signal.

I will remove the parameter from the definition, the declaration in the class and the single call site. ReadDirectory keeps its own flag, driven by its catch handlers. The behaviour stays the same, so no new test is needed here. The existing archive tests should still pass unchanged.